The Win32 layer's test suites use bare names such as Windows, Messages, Objects, Errors, Heaps, Modules, Version, Time, Processes and ThreadPriority. Inside a larger test binary these are easy to mistake for, or collide with, suites from other parts of the project. They also cannot be picked out together with one gtest filter. Every suite that exercises the Win32 layer should carry a shared Win32 prefix. Then the whole layer can be run or excluded with one pattern, and the reports say plainly where a failure comes from. Test behaviour itself should not change.

In this file the window and message tests are grouped under a fixture class named Windows and a plain suite named Messages. The fixture's SetUp clears g_seen, and the tests cover the class lifecycle, posted and thread messages, cross-thread SendMessageA, timers, the queue descriptor from QvGetMessageQueueFd, WM_QUIT per thread, and registered message names. The sibling test files follow the same pattern with Objects, Errors, Heaps, Processes and others. None of these names says which layer is being tested.

The problem is naming, not behaviour. "Windows" in particular is ambiguous. It reads as the operating system as much as the window tests, and a generic suite name like Messages or Time could easily be taken by another component's tests in the same binary. With no common prefix, running only the Win32 layer's tests means listing every suite in a filter by hand.

I am going to rename every suite to carry a Win32 prefix: Win32Windows, Win32Messages, Win32Objects, Win32Errors, Win32Heaps, Win32Modules, Win32Version, Win32Time, Win32Processes, Win32ThreadPriority, Win32ForeignHandles and Win32MemoryStatus. A single filter such as Win32* then selects all of them. I could put the tests in a C++ namespace instead, but gtest suite names do not include the namespace, so that would not help filtering. Merging everything into one big suite would lose the grouping that already reads well. A plain prefix rename is the smallest change that gets the result.

For a TEST_F fixture, the class name is the suite name, so the class must be renamed together with every TEST_F that uses it. A TEST_F that still named the old Windows would no longer compile. Test names and bodies stay as they are. The RecordingProc window procedure, g_seen and the Has helper are untouched because they are not tied to the suite name. Anything outside these sources that filters by the old suite names, such as CI filter strings or scripts, probably needs a look and an update to the new names.

The objects file is being touched anyway. It also gains a test, MutexWaitersAreCountedWhileTheyWait, built on QvGetMutexWaiters from win32/objectstate.h. It checks that the waiter count starts at 0 and reaches 1 while a second thread waits on the held mutex. After release and join it expects the count back at 0. The call must fail for a null output pointer and for an event handle. It needs the new include plus <atomic> for the waiter's result. The test is named under the new prefix from the start.

No new test is needed for the rename itself. The check is that the suites build and report under the Win32-prefixed names, that a Win32* filter selects all of them, and that the number of tests in each suite is unchanged apart from the one test added to Win32Objects.